The chart library's headers are included by bare file name, and all of its symbols, FormatMessage and ListIndexError among them, sit in the global namespace. That risks clashes with code that embeds the library. It should be usable as a proper library: headers reached by a project-qualified path, names scoped under the library's namespace, and each source file carrying a licence identifier.

Right now this source file includes its own header and the error header by bare names, "ChartStrings.h" and "ChartErrors.h". That only works because the include path points straight at a flat directory. FormatMessage, its overloads and the ListIndexError constructor are then defined at global scope. Across the project the headers are moving into grouped directories under korvatel/, with core, data, canvas, render and axes, and everything moves into namespace Korvatel. This file belongs to core, so it includes korvatel/core/ChartStrings.h and korvatel/core/ChartErrors.h. I wrap the whole body, down to the ListIndexError constructor, in namespace Korvatel and put an SPDX MIT line at the top.

The matching headers probably need the same namespace, or the definitions here won't match their declarations. That still needs checking. Tests and the gallery app reach the names with using namespace Korvatel. A build of the whole tree, plus the existing tests that format index errors, should confirm the messages come out the same.